The progress panel shows file and packet counts and two percentage bars, but nothing tells the user how many bytes have been copied, how fast the copy is going, or how long it still needs. Small files, such as a one-packet file, can also finish with bars short of full. The panel should show bytes done (out of the total when it is known), speed and time remaining, and show full bars when a file or the whole copy ends.

Today the panel gathers updates into a frame of optional fields (file and total percent, sent and received packets, new message lines) and paints them on the next frame. The bars step one point per hundredth of the packets, so a file too small to reach the last step can end below 100. I'll carry the transfer's byte progress (the TransferProgress struct from transferview.h) as one more optional field in the frame, and paint it in a helper next to the others. Paint time is where the other readings are drawn, so the frame throttling still applies. The main window forwards ShowProgress to the panel. Speed needs a clock that starts at the copy's first byte. Rather than add a separate reset call, I'll restart it whenever the total byte count falls below the last one seen, or when none has been seen yet. A new label in the progress group shows the text. Rate and time left only appear after half a second and once some bytes have moved, so the first readings don't jump wildly. An unknown total, given as a negative size, shows the bytes alone.

The full-bar override applies only when the size is known, the bytes have reached it, and a file number (or file count) is positive. This keeps an empty starting report from filling the bars. The label also needs to be selectable like the other counters. A test should send a one-packet file and check that both bars reach 100 and that the status reads " Copy Complete...". It could also check the byte text.